The emulated NetWare client lets through things a real server refuses, and refuses things it answers, so the copy tool's metadata handling is only ever tested against a server that is too lenient. Today a login holding only Access Control can hand a file to another owner. A tree server's bindery calls resolve objects from any container. A connection cannot be asked which user it is logged in as. The emulator should refuse, grant and answer as a real server would, so tests show what a real copy keeps, loses and reports.

Right now the client decides rights in three separate places, each in its own way. `MayChange` asks `HoldsControl` about the login's rights. `AddTrustee` works out inline whether Supervisor is at stake: either the new rights carry it, or an assignment for the same id already holds it. `ModifyDosInfo` checks nothing before it rewrites the owner; it only checks that the new owner exists. That last one is the clearest gap. On a real server Access Control lets you pass rights on, but only Supervisor lets you give an entry to someone else. So an owner change under Access Control alone should come back as `NoModifyPrivileges`.

I'll move these decisions into named predicates: `MayChangeEntry`, `MayAssignTrustee` and `MayChangeOwner`. Each returns 0 or a completion code, so every call site reads the same way and returns whatever code it gets. These predicates are probably worth sharing with the code that plans a copy. That code could then know in advance which steps a target will refuse, instead of finding out from errors. For `AddTrustee`, the predicate needs the rights the id already holds, not just a flag. I'll pass the rights of the matching existing entry, or 0 when there is none. If the list somehow holds the id twice, the last one wins, which seems acceptable.

Bindery lookups by name and by id currently return any object the server knows. A server that sits in a tree only answers bindery calls for objects in its bindery contexts. I'll make both `GetObjectName` and `GetObjectID` reject objects where `InBindery` is false, and return `NoSuchObject` as for an unknown object. `InBindery` treats servers without a tree, and objects without a directory-services name, as always in the bindery. With configured contexts, it matches the object's container against them. Without configured contexts, it falls back to the containers of the server's own objects that do not come from the tree. The config side needs to parse `bindery context` and to reject it on a server with no tree.

`GetConnInfoValue` only answers the directory-services query. The walk needs to know who it is logged in as, so it can tell its own trustee entries apart from carried ones. I'll answer a user-id request from `network_.LoginId`. This goes after the connection check, so a bad handle still returns `InvalidConnection`.

`FileServerFileCopy` holds a long loop built on `copy_file_range`, with a `pread`/`pwrite` fallback and raw errno checks for `ENOSPC`/`EDQUOT`. That logic belongs in a platform helper, so I'll call `CopyFileRange` instead. It takes the offsets and count, reports bytes copied, and probably returns Windows-style codes, so the space check becomes `WinErr::DiskFull` and `WinErr::DiskQuotaExceeded`. The behaviour should stay the same: copying in the kernel where possible, a buffered copy where the kernel refuses, and a short copy when the request runs past the end of the source. Tests that already cover server-side copy should keep passing unchanged.

Tests need to pin down several things. An owner change is refused with Access Control only and succeeds after a Supervisor grant. The existing walk test needs Supervisor on the target directory before owners can be set, and it will then see two trustees there, the operator's own first. A broader walk test should cover each target server with and without Supervisor, and masks that do or do not take Access Control away. It should check that metadata still arrives, that granting Supervisor without holding it is a failed step with its own line, and that an unknown object is named once per run.